When following a live capture (a stream or a followed file) with --interval or --metrics, a link that goes quiet leaves its last frames unsettled and stops interval reports, because the TAP clock only moves when frames arrive. The last sightings should still be matched or expired, and intervals still told, once the input has been quiet for longer than the capture tool's buffering.

Right now follow_captures only reaches tell when a frame arrives and the TAP clock moves past an interval's end. Sightings still inside the matcher's window are settled only when a later sighting pushes the clock on, or at finish. On a live input that falls silent, nothing ever arrives to do that, so the final matches and the interval reports stall until traffic comes back or the capture ends. The reader is the only thing that knows the input is idle, so it needs to report that. read_capture gets a quiet callback, and follow_captures hands it settle_quiet. That lambda takes the quiet time, subtracts a grace (QUIET_GRACE_NS, two seconds, longer than dumpcap holds frames back), and treats the TAP clock as having advanced by what is left. It calls analysis.settle_until with that time and then tells any interval the clock has passed.

The clock's real position stays where the last sighting put it. That matters because a late frame that dumpcap was still holding must not look like a backward step. Some edge cases. If clock_now() is zero, no sighting has come yet and there is nothing to settle. Quiet time at or under the grace does nothing. The addition has to saturate at UINT64_MAX. Intervals are told only once the interval clock has begun. A test should check three things: a quiet stream settles its trailing sightings and tells the interval after the grace; it does nothing within the grace; and a frame arriving after a settle is still handled correctly.